The crash-recovery offer reaches into the card window's internal close and load helpers rather than using it the way a user does. While the window is being narrowed to a view of its document, the recovery should still close the shown file exactly as the Close menu entry does. It must ask first, then open the recovered cards.

Today Offrir calls fiche.FermerAvecDemande() to close whatever is shown, asking about unsaved changes. If that fails, it leaves the copy with TRecuperation::Laisser. Otherwise it adopts the copy and calls fiche.ChargerDocument(cartes, 0). The window's header now offers outsiders, among other members, Document(), Action(name) and ActiverRaccourci(keys). Its comment says tests and the program drive it as a user does. Those two helpers are probably going private. Rather than keep a side door open for this one caller, I go through the Close entry, "Fermer1", and press its shortcut with ActiverRaccourci. That runs the same prompt and refreshes the menus first.

I only try this when Document().EstOuvert(). Afterwards I judge success by whether the document is still open, not by the return value. A refusal, a missing action or an empty shortcut all leave the document open, so the copy is kept for later. Loading becomes Document().Charger(cartes). The header promises a loaded file is shown from its first card, which replaces the explicit index 0. A test should pin two cases with a modified document open. Declining the prompt keeps the copy. Accepting shows the recovered cards from card 0.